Pressing F3 on a file inside an archive panel does nothing today, and F4 there is ignored in the same way. Users have to extract the member by hand before they can look at it. F3 and F4 should open archive members in the internal viewer and editor, just as they do for ordinary files. Separately, the internal view hook always reports success, so callers that ask it to show a file cannot tell when the file failed to open.

At present `viewCurrent` returns early when `panel.inArchive()` is true, and `editEntry` has the same guard. The keys are simply dead inside archives. The way forward is to get a local copy of the member under the cursor, through `ArchiveCommandKeys::memberCopy(panel)`, and hand that path to the viewer or editor. An empty result means no copy was made. Probably the user has already been told why, so I just skip opening the viewer. I hide the clock before `Viewer::view` takes the screen, as the existing viewing path suggests, and ask for a full redraw with `kRedrawAll` afterwards whether or not anything opened. For the editor I call `editInternal` with the copy. External viewer or editor commands are not tried for archive members; the internal tools are enough here. The directory case stays ahead of the archive branch for F4, because `editEntry` still rejects directories first. In `viewCurrent`, though, the archive branch now comes before the directory check, so F3 on a directory inside an archive goes to `memberCopy` rather than to Ctrl-Q's size count.

Separately, `InternalFileTools::view` always returned 0, because `viewFile` was void and `Viewer::view` only showed an open error in a message box. I give `Viewer::view` an optional `int* error` out-parameter that receives the `openForViewing` result. `viewFile` then returns that errno, and the hook passes it through. The message box still appears as it did, so existing callers see no difference.

Tests should cover three things. F3 and F4 on an archive member open the copied file. An empty copy opens nothing but still redraws. A missing file passed to `viewFile` returns the errno rather than 0.